When a large JPEG is going to be zoomed down to fit a box, the viewer decodes it at full resolution and only then shrinks it. That wastes time and memory on pixels that get thrown away. The decoder should be able to produce a smaller image directly, as long as it is never smaller than the size the image will be zoomed to.

Right now decodeJpeg always decodes at the stored size: it picks CMYK or BGRA output, calls jpeg_calc_output_dimensions and allocates a bitmap of the full output size. libjpeg can already scale by 1/2, 1/4 and 1/8 during decoding, so the inverse transform and the colour conversion run on far fewer pixels. I'll add a variant that takes a minimum width and height and sets scale_denom before the output dimensions are computed. It tries 8, then 4, then 2, and takes the first whose size is still at least the minimum on both sides. A reduced side is the ceiling of the side divided by the denominator, matching how libjpeg rounds. If no denominator qualifies, it decodes at full size. decodeJpeg becomes this variant called with UINT32_MAX for both sides, so no reduced scale ever qualifies and its behaviour stays unchanged.

The caller is decodeContent. It tries the reduced decode only when both least sides are non-zero. On any refusal it falls back to the ordinary path, so the reason given still comes from the regular decoders. The loaders pass a least size per path.

A test should use odd dimensions, for example 63 x 47, so the rounding up shows. It should cover exact matches at each scale, and minimums just over a scale, which must fall back to the next finer one and finally to full size.